Showing a picture, stepping back to one shown before, or finding out that a file cannot be shown all touch the file system on the thread that draws the window. On a network share each of those calls is a round trip, so the window freezes while it waits. Reading a picture's header should happen in the background. The figures, or the reason the file cannot be shown, should arrive once that read is done, and the window should stay responsive meanwhile.

Today, selecting a file reads its header on the GUI thread. The size, the real format and any error string such as "The file does not exist." are therefore ready as soon as Select returns. I am moving that read onto a worker, which reports back with the figures or the reason. The catch is that anything checked right after Select can now run ahead of the worker. In this test file that covers HasPicture after selecting SUNSET.JPG, the 1600x1200 view size of beach.jpg, and the status pane text explaining why broken.jpg fails. I will add a wait on the control, WaitForPicture, that pumps events until the worker's answer has landed. Each of those tests will call it and assert that it returns true. I prefer this over sprinkling fixed sleeps or QTRY loops on each condition, because it ties the wait to the one thing that actually changed.

For broken.jpg, the current-file path can still be checked before the wait, since the list sets it straight away. Only the status reason has to wait. Separately, a new test watches disk calls during Show and pins down several cases: a file not yet decoded, one decoded before, one changed since, one gone, an empty file, a file that is not a picture, and a JPEG cut short.